When the interface runs in a language other than English, two texts in the circle dialogs stay in English. The power gain dialog shows "not defined" for K or Gmax when the device has no such value. The noise figure dialog shows "Open file in S-Plot mode to see list of noise parameters" when no file is loaded. Both should appear in the chosen language. Real figures and the loaded file's name should still show exactly as they are.

Today GainValueDialog puts gainDialogTexts' k and gmax straight into labels through q(). Those strings are either formatted numbers or the English fallback "not defined", which the model writes when the record holds FLOAT_BIG. NoiseFigureDialog does the same with noiseListCaption. That returns either set.fileName or the English hint about S-Plot mode. The model layer is free of Qt and keeps English text. The message table already has entries for both phrases, but nothing in these dialogs looks them up, so they never get translated.

Sending every string through translatedMessage is the wrong fix. A number like "0.873" or "12.3 dB" should be left alone. A file name in particular must never be matched against the translations: a file could happen to be named like a message. So I translate only when the text is the known fallback. For K and Gmax I compare against the model's constant for "not defined" in a small figure() helper. For the caption I translate only when set.loaded is false, and the file name is shown as it is. For the comparison to be dependable, the model needs to expose these two phrases as named constants, notDefinedText and noNoiseListText. gainDialogTexts and noiseListCaption use them, and the language table pairs those constants with their translations instead of keeping loose domain strings.

A test should open both dialogs with a translation installed. It should check that K and Gmax show the translated "not defined" when the record holds FLOAT_BIG, and plain numbers otherwise. It should also check that the caption is translated without a file but shows the file name untouched once one is loaded.